The lab site has no chat feature. Routes are registered for the kefu lab pages, including the hang page, but nothing serves a chat conversation. I want the site to offer a chat that is tagged with the configured title marker. It must shut down cleanly when the site stops, so stopping never hangs on open chat connections.

At the moment `Site` holds the options, a `SessionStore` sized by `max_sessions`, and the httplib server. `Register()` wires up the redirect, the `/kefu/lab/hang.php` handler and the hostile lab pages. `Stop()` sets `stopping_`, wakes `wait_cv_` waiters, and then stops and joins the server thread. I'll keep the chat logic in its own `Chat` component rather than growing `Site` with more handlers. `Site` will own it through a `unique_ptr` built from `options_.marker`, and `chat_->Register(svr)` will attach its routes next to the others. The `Chat` member has to be declared between `sessions_` and `server_` so the initializer order matches. The source file also needs to include chat.h.

The marker is validated in the constructor body, which runs after `Chat` is already built with it. `Chat` therefore shouldn't do anything heavy with the marker at construction. Chat handlers may block waiting for messages, much like hang does. So `chat_->Stop()` should run right after `wait_cv_.notify_all()` and before the server stop and join, or the join could wait on a blocked chat handler. It also has to run even when no server thread was ever started. A test should check that stopping while a chat request is waiting returns promptly.